Decoding a long range of records through a decoding plan rewrites every percentile name into the channel statistics for every record, even though each record just repeats the names the one before it gave. On large ranges this is wasted work in the hottest loop. I want plan-based decoding to skip rewriting names that have not changed since the last record it decoded into the same state. The resulting state must stay exactly what plain, layout-driven decoding produces, including when names share entries and the order they are written in matters.

Today, `decodeSpecial` handles code 0x6016 by calling `decodePercentileName` straight away with the word it reads. Both overloads of `decodeRecord` do this for every record. The plan overload only saves the work of finding each value's cell; the names are still written one by one each time. The plan is passed as `const DecodingPlan&` and holds only the steps, the shape and the layout size, so it has nowhere to remember what it last wrote.

Nothing in a record reads the names back, so I can collect them in `Scratch` while the record is decoded and write them all when it ends, in the order they came. Order matters, because names for different slots can land in the same entry and the last write wins. Once the record's names are collected as a list, the plan can keep the previous record's list. If the new list is equal, including order, and the plan knows the state still holds those names, I skip the write. If not, I write them and remember the new list. This makes the plan stateful, so `decodeRecord` takes `DecodingPlan&` and it becomes a friend with that signature. The header comment also has to change: a plan now serves one state decoded record after record, such as a worker's or a walk's own copy, and is no longer shared between copies of a state. The plain overload passes no memory and always writes.

I want no allocation per record, so the buffer in `Scratch` is a fixed array of 64 entries. If a record has more names than that, I write what is buffered, in order, and then write the rest as they come. That preserves order, but the plan cannot describe such a record, so I mark the names unknown. I reserve the same 64 in the plan's vector in its constructor, so the assign at the end of a record stays within that capacity. When the plan does not fit the state, the record is decoded by the layout and names are written without the plan knowing, so `namesKnown_` must be cleared there too. Otherwise a later fitting record could wrongly skip its write.

Cut-short records and records with another type echo probably read fewer names or none. Their list then differs from the last one, so they write and reset what is remembered, which is correct. An empty list equal to a remembered empty list writes nothing, which is also fine. The skip depends on nothing else touching names between records. I still need to check that `resetRecord` and the percentile value writes in `decodePercentileValue` never clear or overwrite the name fields. If either did, the skip would leave stale state.

I considered comparing each name against what already sits in the tables instead of keeping a list. That would still mean finding every target entry, which is the cost I want to avoid, and it would couple the skip to the layout of the tables. Comparing small code-and-word pairs, with `PercentileNameWord` given a defaulted `==`, is cheaper and easy to reason about.

The existing comparison test, which checks plan decoding against layout decoding, should gain a layout where names of slots 0 and 2 share an entry across two blocks, interleaved with other codes. It should also decode more records, with words that repeat for some neighbours and change for others, so both the skip and the rewrite paths run. Callers that hold a `const DecodingPlan`, including the other tests and the benchmark, must hold a mutable one instead.